When a client, such as another program using the virtual camera, keeps calling into the camera plug-in after the camera has been withdrawn, for example by stopping a stream it had started, the call fails with a bad-object error. The only console trace is a report that is hard to tell apart from a call with a bogus id. The console should say in plain words that the camera went away. An id the plug-in never made should still get only the existing report, so the two cases stay distinct.

Today, once a device and its stream are removed and unpublished, a call like DeviceStopStream on the old ids gives kCMIOHardwareBadObjectError. The logged output is probably the same generic unknown-object report used for any id the plug-in cannot resolve. Whoever reads the console cannot tell a stale client from a caller passing garbage. I want the lookup failure path to tell an id the plug-in once issued but has since withdrawn from one it never issued. For the first, it adds a line containing "the camera went away" beside the usual report. The return code does not change, because clients already handle kCMIOHardwareBadObjectError and a new code would break them. I still need to check how the plug-in can remember withdrawn ids, since removal probably drops them from whatever map the lookup uses.

The test should pin the distinction exactly. Start the stream, remove the device and stream with RemoveDeviceWithStream, and mark the plug-in unpublished. Then collect console output. Stopping the stream on the withdrawn ids must return the bad-object error and produce exactly one "went away" line, so the explanation is not logged twice. Stopping with an id the plug-in never made, such as 999999, must return the same error with no "went away" line and still a non-empty report. The test destructs the stream at the end because it stays alive after removal.